When auto-acknowledge is on, the listener always sends the same fixed answer: MSA|AA|ACK, with a control ID of its own and ACK^R01 as the message type. The answer never names the message it replies to, and it can never report an error or a rejection. Senders that match answers to messages by control ID, or that need to exercise their handling of AE and AR, cannot be tested against it. The listener should offer a choice of answers: the current fixed one, accept (AA), validate (AA or AE), and reject (AR). The choice is made and saved in Settings. Each non-fixed answer echoes the control ID of the message it answers.

Today the listener answers every message with one canned acknowledgement. The peer test against the python3-hl7 sender therefore checks only two things: that "MSA|AA|ACK\x1c\r" appears once per sent message, and that "|ACK^R01|ACK" appears once per message. That was enough while only one kind of answer existed. Once the answer can carry a real code and the sender's MSH-10, those checks say nothing about the new modes.

The listener service gets an answer mode that sits next to setAutoAck. The mode type probably comes from the ack builder header. This test has to include that header and declare the mode as a metatype so QFETCH can carry it in data rows. I keep the two existing rows as Fixed with an empty code, so the old assertions still guard the fixed answer. New rows cover Accept, Validate and Reject on the loose text file, and Reject on the framed file. The expected MSA-1 is AA for Accept and for Validate, because every message in these files is valid, and AR for Reject. Choosing which files get which modes keeps the matrix small. The framer is already covered by the Fixed rows, and the mode logic does not depend on how the bytes arrived.

For the non-fixed modes I can't search for one fixed string, because each answer differs. I first check that the number of frame ends ("\x1c\r") and of "\rMSA|" segments each equals the number of messages, so there is exactly one answer per message. Then, for each expected message, I take the first segment and its tenth field, which is MSH-10 because the section index is 9. I build the tail "\rMSA|code|controlId\r\x1c\r" and require that it occurs exactly once. That pins down three things: the code, that the control ID echoes the right message, and that MSA is the last segment, since nothing follows it before the frame end. I also check that the control ID is not empty, so a file missing MSH-10 can't pass by accident. The failure message prints the whole answer stream, which makes a mismatch easy to read.

One edge case is the choice of delimiter. Splitting on '|' is fine here because these fixture files use the standard separators. Custom separators are covered by the TCP listener test instead. Another is the order of answers. Counting the tail anywhere in the output, rather than at a position, stays correct whatever order the sender prints answers in. The check of the received packets afterwards is the same for every mode, because the mode changes only the answer and not what is recorded.

Beyond this test, the listener needs setAckMode, and the answer builder must produce AA, AE and AR, with AE carrying a reason for invalid input. The settings store needs an ackMode key. Unknown or missing values fall back to fixed. The settings page needs a selector that follows the auto-acknowledge box and has translated entries. Those pieces get their own tests.